The HTTP header code doesn't follow one layout. Some `if`, `while` and `for` statements put their body on the same line as the condition, and some short functions are squeezed onto one line, while nearby code spreads them out. This makes it hard to set a breakpoint on just the body of a condition. It also makes later diffs noisier, because touching a condition rewrites the whole line. I want one consistent, formatter-enforced layout across the HTTP sources, their unit tests and the fuzz harness. Behaviour must stay exactly the same.

Today the cookie serialiser `Cookie::toString` writes each optional attribute with a one-line guard such as `if (!domain.isEmpty()) out.appendAll(...)`. `ResponseHeader::extractResponseCode` and `applyResponse` skip spaces with a `while` whose `++at` or `++codeStart` sits on the condition line. The cookie loop in `applyResponse` is a one-line `for`. Accessors like `removeCookies`, `cookies` and `removeETag` are whole functions on a single line. The `commit` lambda in `ResponseHeader::toString` has two one-line `if`s. The same pattern shows up in the generic header code, in `RequestInfo`, in the fuzzer and in a test constructor whose string literal is wrapped at an odd column.

The cause is plain. The formatter currently allows short `if`/`while`/`for` statements and short function bodies to collapse onto one line, so the result depends on how long each line happens to be. That is why `headerName` is already multi-line while its sibling `headerKey` is a one-liner. I want that decided by rule, not by character count. So every controlled statement gets its body on its own line, and every out-of-line function body gets its own line too.

I could hand-edit only the spots that annoy me, or add braces everywhere. Hand edits would drift again on the next reformat. Adding braces goes beyond what the rest of the file does, because multi-line bodies without braces already appear there. The right move is probably to tighten the project's formatter settings and re-run the formatter over the affected sources. Then the tool itself keeps the layout stable. That touches the response-header file, the generic header file, `RequestInfo`, the fuzz entry point and the cookie/response-header test, all in the same pass.

The edge cases are mostly about keeping meaning intact while lines move. The trailing comment `// nothing was received` in `RequestInfo::statusCode` has to stay on the `return 0;` line it explains. The `commit` lambda still has to run both checks in the same order. Neither `while` loop may pick up or lose a statement when its body moves down. The adjacent string literals in the test and the `substr` call in the fuzzer's `hits` helper only get re-wrapped. Their concatenation and arguments stay identical.

Nothing outside formatting should change. No signatures, no control flow, no strings. I'll check that the only differences are whitespace and line breaks, which is probably easiest with a whitespace-insensitive comparison of each touched file. If the formatter config lives in the repository, it changes with this. Any CI format check will then enforce the new layout, and other files under the same config may need the same pass, which still needs a look.

No new test is needed, because the behaviour is unchanged. The existing cookie and response-header tests, including `CookiesAndETagAreWrittenByToString`, should pass with the same expectations. The fuzzer's comparison between `referenceCode` and `extractResponseCode` should keep agreeing, since neither side's logic moves. What should be pinned down is idempotence: running the formatter again over these files should produce no further edits.